Mapping a deep residual network slows down more than linearly with its size. For each convolution-like layer, the mapper decides whether skip-DMA store or load is needed and builds the store components. Each of those checks walks the layer graph back to the input again. Mapping should stay close to linear in layer count, so that chains of dozens of residual blocks map quickly.

Today `request_skipdma` calls `request_skipdma_store`, which builds a fresh `LayerGraph` and then asks `is_skip_layer` and `is_dual_output_to_store_dma`. `layer_np_types` calls the free `layer_need_store_dma`/`layer_need_load_dma`, which probably build their own graph too. Nothing is remembered between layers, so every depth query walks back to the input, and the work per layer grows with the layer's depth. I will add overloads that take a `LayerGraph&` and declare them next to the existing graph-taking operations in this header. The old signatures stay and forward with a local graph, so other callers keep working.

The mapper keeps a `DepthMemo` that `reset()` clears, and its `split` builds `LayerGraph(&depths_)` once per layer for both the types and the skip-DMA requests. That means `layer_components` can no longer be const. The cached depths are only valid while the graph stays the same from reset to the last request, so I will document that. A test or benchmark on residual chains should check that the components match the uncached path and that time per layer holds steady.